The view's page bridge (running a script, writing and reading the nativeBuffer textarea, and looking that textarea up) now finishes its work later rather than inside the call. The end-to-end host tests still treat each call as returning its answer straight away, so they no longer compile or no longer check anything real. The tests should wait for each bridge operation to finish and then assert on its result. They must keep checking the same things: text passes through unchanged, it ends at the first NUL, failures are logged, and a missing textarea or document is reported.

Today these tests call `view.RunScript(...)`, `view.SetNativeBuffer(...)` and `view.GetNativeBufferElement()` and use the returned bool or enum directly. `view.GetNativeBuffer(back)` fills an out-parameter and returns whether the read worked. The bridge-with-no-textarea test relies on one detail: a failed read leaves the string as "", not "stale". The other tests also rely on a failed `RunScript` logging a warning that begins with "The script" and the quoted script text.

The bridge now completes asynchronously. In the unit tests each call's result is unwrapped through an `Ended(...)` helper, and `GetNativeBuffer()` takes no argument and yields an optional string. An answer that used to come back at once now exists only after the main loop has run. So in the real-browser tests I need to drive the loop until each operation ends, then compare its value. The benchmark program will need an `Await.h` that offers `Await` and `TakeBuffer`. I'll use the same two helpers here so the host tests and the benchmark wait the same way.

I could rewrite every read site to handle the optional inline. I'd rather keep a small `TakeBuffer(view, back)` that returns a bool and fills the string. It probably empties the string when there is no value. That way the assertions read as before, and the "stale" to "" expectation in the no-textarea test keeps its meaning without restating it at each site. Everything else is wrapped in `Await(...)` and keeps its `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` unchanged. That includes the `GetNativeBufferElement()` comparison against `kNoElement`, `kNotTextArea` or `kNoDocument`, so the tests assert what the operation ended with, not that it merely started.

There are a few edge cases to watch. The NUL test sets "before\0after" (12 bytes) and expects "before" back. The unpaired-surrogate test writes through `run.Eval` and still reads through the bridge, expecting U+FFFD in place of each lone surrogate. The two failing scripts must each still produce exactly one warning. Because the log handler is restored right after them, those awaits must finish before the handler is reset, and awaiting inline does that. In the missing-page case, `RunScript("void 0;")` and `SetNativeBuffer("x")` must still end false and the lookup must still report `kNoDocument`.

Other code has to follow. The records and unsaved-changes end-to-end tests, their `Collect` helper and the benchmark's readiness loop all call the bridge and need the same wrapping. Commands like save now run several bridge steps one after another. A test that stops waiting once the window title changes or the defaults file appears could then inspect state before the command's last step. The toast text or the collected record are examples. Those places need a `run.WaitForIdle()` after the first sign of progress. I still need to check whether other callers of the view outside the tests, such as the frame's command handlers, were updated for the new return types.

The tests should pin down several things. Every text in the list, including the large one, must come back byte-for-byte after a set and after the page's `collectRecord()` round trip, and text must end at its first NUL. Surrogates must be replaced, and failing scripts must end false with one correctly prefixed warning each. A page without the textarea must report the right element state, refuse writes and read back empty. A missing page must report `kNoDocument` while the menus keep working.